The print preview's rich-text viewer drops several common RTF formats. Struck-through text looks ordinary, and superscripts and subscripts sit on the baseline, so "mc²" reads as "mc2" and "H₂O" as "H2O". Paragraph spacing before and after, and line spacing, whether at-least, exact or multiple, are ignored too, so documents look more cramped than in a word processor. Saving back to RTF loses all of these as well. The viewer should show strike-through, superscript, subscript, paragraph spacing and line spacing, and keep them when the document is saved as RTF again.

This file maps between our RTF model and Qt's text formats in both directions. `charFormat` turns an `RtfRun` into a `QTextCharFormat` and handles bold, italic, underline, size, family and colours. `runFormat` reads those properties back. `blockFormat` and `readBlockFormat` do the same for paragraphs, covering alignment, left indent, first-line indent and tab stops. The model now has `Strike`, `Script`, `SpaceBefore`, `SpaceAfter`, `LineSpacing` and `LineSpacingMultiple`, and the writer emits them, but nothing here passes them to or from Qt. They vanish on the way to the screen, and anything the user saves from the viewer comes back without them.

For characters, strike-through maps straight to `setFontStrikeOut`. Script maps to vertical alignment. I only set it when the script is not Normal, so plain runs don't gain an explicit property they never had. Reading back turns AlignSuperScript and AlignSubScript into the two enum values and everything else into Normal. That means other alignments such as AlignMiddle collapse to Normal, which is fine because RTF has no way to say them anyway.

Space before and after become the block's top and bottom margins, using the same twips-to-pixels `scale` the indents already use, and `toTwips` converts them back. Line spacing has three readings. If `LineSpacingMultiple` is set and `LineSpacing` is non-zero, the value is in 240ths of a single line. Qt's ProportionalHeight takes a percentage, so the height is `LineSpacing * 100 / 240`, and \sl360\slmult1 gives 150. Without the multiple flag, a positive value is an at-least height and maps to MinimumHeight. A negative value is an exact height and maps to FixedHeight with the sign dropped. Zero leaves Qt's single height alone.

I test the multiple case first on purpose. A negative value with \slmult1 is odd, but treating it as proportional keeps it from being misread as an exact height. Reading back, ProportionalHeight rounds with `std::lround` to whole 240ths and sets the multiple flag. MinimumHeight and FixedHeight give positive and negative twips, and any other type keeps the default of zero. The margins round-trip through pixels, so small rounding drift in twips is possible, just as with the indents. Bottom margin also needs watching: if Qt puts a default margin on a block, a paragraph with no spacing must still read back as zero. The test checks the first block for exactly that.

The reader still needs a look to confirm it parses \strike, \striked, \super, \sub, \up, \dn, \nosupersub, \sb, \sa, \sl and \slmult into these fields. The reader tests cover the character words. The preview test should load a paragraph with \sb240\sa120\sl360\slmult1 and check the margins against `TwipsToPixels`, ProportionalHeight at 150, superscript on "2" of mc2, subscript on "2" of H2O with normal "O" after it, and strike-through only on "old". It should also check that an unspaced first paragraph keeps zero margins and SingleHeight.